When the installer cannot find its install directory, the reason goes to standard error as a separate diagnostic line, apart from the message the user sees. The reason should travel with the message itself. A run shown in a window should still state on standard error, in one line, why it failed.

Today RunSteps calls Diagnose with "cannot find the install directory" and whyNoInstallDirectory. It then calls ShowMessage with kNoInstallDirectoryMessage in Plain style. So the why is printed as a "stubsetup: what: why" line, and the shown message carries no reason. The message and its cause are two separate things. When the fallback interface prints to standard error, we probably get two lines for one failure. I want the reason passed along with the message, so each interface decides where it goes.

I'll add a reason parameter to UserInterface::showMessage and to every implementation: Qt, the fallback, LazyUserInterface, and the test fake. CInstallerApp::ShowMessage gets a reason that defaults to empty, so other callers stay unchanged. It passes the reason through, and the Diagnose call here goes away. Qt keeps the reason out of the box. LazyUserInterface also hands the message to m_fallback when the resolved interface is not the fallback and the reason is non-empty, so standard error still gets one line. The fallback prints the message and then the reason. Tests should check that an empty reason adds nothing in the window case, and that a non-empty one yields exactly one stderr line. Existing tests need "" added to their calls.